When an export run's delivery fails (for example the FTP or SFTP server cannot be reached), the user today gets no usable way to try again. The run leaves files behind, but nothing records what was meant to be sent, so the only option is to export again, which rewrites and renumbers documents. The end-of-export message and the delivery failure also reach the user as separate notices. The user should be able to repeat a failed delivery later with exactly the same files, and a changed file should be refused. The end of the run should be reported in a single message.

Right now `ExecucaoExportacao::exporta` asks the exporter for a `PedidoEntrega` and, if it isn't empty, hands it to the entregador. It writes the `ResultadoEntrega` to the diary and marks the run `ComFalhas` when the delivery failed. The request itself is gone once the run ends. The diary only knows the outcome, not what was asked for: the protocol, addresses, subject and which files. So nothing exists to repeat from. Repeating has to mean sending the very files this run wrote, not regenerating them. Regenerating would renumber documents, and that is exactly what must not happen.

I'll record the request before handing it over, so it is stored even if the delivery then throws or fails. A free function `registaEntrega` builds an `EntregaRegistada` from the request, the run's `colocados` and the configuration file. For every file the run placed I already have its SHA-256 from the writing stage, and I reuse it rather than hashing again. Files in the request that the run did not write, which are probably attachments, get hashed from disk as they are at that moment. If a file can't be opened, it simply gets no hash. I attach the execution number and pass the record to `diario.pedidoEntrega`, which presumably persists into the new `pedidos_entrega` and `pedidos_entrega_ficheiros` tables. After delivery I set `feita` to whether the state isn't `Falhou`. The alternative of re-reading files at repeat time without stored hashes can't tell whether a file changed. The hashes are what let a later repeat refuse an altered file and name it.

The second part is the ending message. The window showed "Exportação terminada !" through `m_textoFim`, and a failed delivery came on top of that. I'm consolidating both here. If the delivery failed, one critical message is shown. It uses `textoFalhaEntrega` with the execution number, so the user can find the run in the history, and it is prefixed by `m_textoFim` and a blank line when there is closing text and documents were actually written. Otherwise, with closing text and documents written, the plain `Mensagem` is shown. When no documents were written, the closing words are skipped. The window code that currently shows its own end message probably needs adjusting so it isn't shown twice, and I still need to check that.

Other pieces follow from this. The history schema needs the new step, `modoDoProtocolo` is needed to read the protocol back, and the history window needs a "Repetir entrega" button that is disabled when a run kept no request. Failed deliveries should also appear among the run's failures.

Tests should pin down several things. The failure is told in one message, containing the server's words and the files. Repeating sends the identical paths once the server is back. A file modified after the run is refused by name. A run with no recorded request leaves the repeat button disabled. And the failures grid shows the delivery failure beside the document failure.